When the JACK server changes its buffer size or sample rate while we are playing, the audio callback goes on receiving blocks of the new size without ever being told. The render was prepared for the old format, so playback can break. A server that has gone away can also lead the device to query or connect a dead client. Partly registered ports are kept as well, so a later open can play with fewer ports than channels. The device should notice a format change, keep quiet until the render is prepared again, and then play on.

Right now `JackDevice::open` reads nothing about the server's format. It installs `processCallback`, activates, and from then on `process` hands every block straight to whatever `callback` holds. Nothing looks at the period or rate the callback was started with. JACK can change the buffer size, and a different rate can show up too. In that case `audioDeviceIOCallbackWithContext` gets a `numFrames` it never prepared for, and the rest of the app never learns the set-up changed. Several paths also assume a live client. `getOutputLatencyInSamples`, `getInputLatencyInSamples` and `connectPlayingPorts` all go to the JACK handle with no `isAlive()` check. `registerPorts` returns false on a partial registration but leaves the ports it did get registered.

The fix rests on a timing fact. While the period changes, the server runs no cycle, and the next cycle comes only after the notification returns. So I can hold the callback back on JACK's notification thread. I record `startedPeriod` and `startedSampleRate` at open. When a notification reports something different, I bump a `pendingFormatChanges` counter and spin until `callbacksInProgress` is zero, which is short because no cycle is running. Then I trigger an async update. `process` reads the counter and, while it is nonzero, skips the callback, so per the class comment it plays silence. On the message thread, `handleAsyncUpdate` rereads the format from JACK and calls `audioDeviceStopped` then `audioDeviceAboutToStart`, the same thing an open would do. The class therefore becomes a private `juce::AsyncUpdater`.

I considered two other places for the work. Restarting the callback from the notification thread would put render preparation on a non-message thread, and it would mean waiting on the message thread from inside a JACK notification. I don't want that: nothing there should block on the message thread. Doing everything on the message thread alone leaves a window where a block of the new size reaches an unprepared callback. Holding back first and restarting later avoids both problems.

Edge cases. A notification that matches the started format returns early, so nothing is held back for it. A second change can land while `handleAsyncUpdate` is running. To cover that, I load the count first and subtract only that many at the end. A newer change stays pending and brings its own update. The update does nothing if the device is closed, the client is dead, or nothing is pending.

`close` has to clear the format hook before anything else, so the notification thread stops reaching the device. After that it cancels any pending update and resets the counter. A failed `jack_activate` must clear the hook too. `registerPorts` should unregister everything when it falls short, so registration is all or none. The latency queries return 0 for a dead client, and `connectPlayingPorts` simply returns. All of this depends on `JackClient` offering `setOnFormatChange` with the period and rate; that still needs a look. Alongside this, `JackDeviceType` should stop silently swapping in a fresh connection behind the devices. It should report a shut-down server's devices as gone and connect anew on the next scan, and it should also drop the shutdown hook of any device-owned connection.

A test should drive the real server against a JACK dummy driver. It should cover the JACK server ending, starting late, starting again, and changing its period. In every case the process should stay alive and send `/daw/devices/update` only once per change. The play head should then keep moving at the speed of the JACK server's clock.